Uninstall plans its steps from what it reads on disk, then runs them later. If a path changes in between, a step can act on something other than what it was planned for. Uninstall should be able to tell when a path has moved since planning.

Today uninstall_ops reads each path through the probe, which yields an Entry, and it collects unreadable items. The Uninstall it returns holds only the manifest, the steps and that unreadable list. Once planning is done, nothing records what was actually found, so a step cannot compare the current disk against the state it was planned from. I want to keep a small record per path: the entry's kind, its mode, and a digest. The digest is a file's SHA-256 or a link's target. I store a hash rather than the whole Entry so the map stays small even for large files. It goes in a std::map keyed by path, with defaulted equality so comparing two records is trivial.

The probe has to record the final entry, including the case where an Other entry turns out to be a regular file and is re-read. So the early return becomes an assignment followed by insert_or_assign, and an unreadable file is recorded as Other. Alongside this I am adding the way check, so that folders leading out of home are noted and left as is. A test should confirm that a path whose content changed compares unequal, and that one left untouched compares equal.